When a thumbnail's photo file is missing or can't be decoded, the image provider still finishes the request successfully but hands back an empty image. The QML Image then shows a blank tile instead of its error state. Delegates can't tell a broken photo from one that is still loading or genuinely empty, so they can't show a placeholder. A failed read should report an error that names the photo's path, so the Image goes into its error status.

ThumbnailResponse today is built only from the shared ThumbnailDecoder. It answers from the cache right away, or when the decode it joined ends. In either case textureFactory() wraps whatever _image holds, and a null QImage comes back as a plain success. QQuickImageResponse gives errorString() a default of an empty string, so nothing ever signals failure. The cause is that the response never reports an error and doesn't even know which file it stands for.

I'll give the response the path. The constructor takes a QString next to the decoder and stores it as a const member. requestImageResponse already computes pathOf(id), so it just passes that value in. Then I'll override errorString(): when the response has been answered and _image is null, it returns a message naming the path. Otherwise it returns an empty string. Checking _answered matters. Before the decode finishes, _image is also null, and reporting an error then would be wrong. Both fields are written under the decoder's mutex, so errorString takes the same lock, the way textureFactory does. I prefer this to inventing a placeholder image in C++, because the QML side can already react to Image.Error and pick its own broken-state look.

One case still needs a look: a cancelled response. _leave(false) probably never sets _answered, so no error is reported there. A test should request a nonexistent path and check that the Image reaches Error status with a message containing that path. It should also check that a valid photo still loads with no error string.